In the start-up tutorial's third step, the speech bubble is drawn as two labels, an upper piece ("starthere3") and a lower piece ("starthere33"). The two pieces do not sit flush, so the outline looks broken or shifted at the seam. The bubble should read as one drawing. The upper piece should end exactly at the Create panel's lower edge, and the lower piece should start on the very next row, left-aligned with it. Its outline should continue the upper one's.

Right now the test for this step only checks that the lower piece is visible. Nothing pins down where either label sits or whether their pixmaps line up, so a gap, an overlap or a sideways shift between the pieces gets through unnoticed. The cause is probably the layout code: the upper piece is sized or positioned apart from the "top_frame" panel, and the lower piece is placed without reference to where the upper one actually ends. That layout code still needs a look.

I want the test to compare both labels in window coordinates via mapTo(h.window), since they probably live in different parents. The lower piece's top must be the upper piece's bottom plus one, and the two left edges must match. The upper piece's bottom must match top_frame's last row. The visual check matters most: across the upper pixmap's width, each pixel in the lower pixmap's first row should have the same opaque-or-transparent state (alpha above 128) as the upper pixmap's last row at that column. That means the lower pixmap must be at least as wide as the upper one, or the pixel lookups go out of range. Only the seam rows need to be compared, not the whole image.